Every time a shaped single-line label is painted on an ordinary raster surface, it goes through Pango's full layout renderer. That is probably more work than needed, because shaped text is meant to be drawn any number of times and its glyphs could be kept from shaping. Plain text should be drawn more cheaply on such surfaces, and it must land on exactly the same pixels Pango would give. Surfaces that keep text, such as PDF and SVG, must still receive real characters. Text with decorations or other unusual content must still render as it does now.

Right now `DrawLayout` sets the text colour, moves to the layout origin and always calls `pango_cairo_show_layout`. The shaped text only carries the `PangoLayout`, so every draw walks the layout again through Pango's renderer. The text engine side will now gather, per run of the line, the cairo scaled font, the run's x start and baseline in Pango units, and each glyph's index and offset within the run. It sets `runs_complete` only when bare glyphs are all the renderer would draw. That rules out more than one line, colour, line or shift attributes, offsets on a run itself, and unknown glyphs.

In the painter I keep the Pango path in two cases: when `runs_complete` is false, and when the target surface reports `cairo_surface_has_show_text_glyphs`. The second case matters because PDF and SVG need the characters and clusters, and `cairo_show_glyphs` would lose them. Otherwise I draw the glyphs myself. To match the renderer exactly, I read the origin back with `cairo_get_current_point` after the move, so it has already been snapped to cairo's fixed-point grid. I add the run offset and the glyph offset to it as two separately scaled terms rather than summing in Pango units first. A glyph with a zero y offset takes the baseline exactly. Runs without glyphs are skipped. I reuse one `cairo_glyph_t` vector on the state so drawing does not allocate. One side effect is that `cairo_set_scaled_font` leaves the last run's font on the context. Any later code that relies on the context's font probably needs a look.

A test should render a range of one-line strings on an image surface both ways and require pixel-identical results. It should include text that falls back across fonts, so there are several runs, and text at fractional origins. It should also confirm that underlined or multi-line text, and drawing to a PDF surface, still go through Pango.